The plugin already has harmony mode, key and scale parameters, but the editor gives no way to see or change them. Only a host or saved state can, so scale-based harmonies are effectively hidden. Users need a compact control in the mix row that sets these parameters and follows changes made elsewhere.

The layout helpers place everything in the mix row: the dry/wet label at x 98, "Hear me" at W − 184, and the slider at y 470 under them. The stretch of the y 448 row between the label and "Hear me" is empty. That is where I want the new harmony mode control. It will be a separate component the editor owns next to mixRow, not a child of MixRow, so it gets its own rectangle. I derive the three parts from hearMeButton (W): a mode button 290 px to its left, then the key box and the scale box with 6 px gaps. harmonyMode (W) is the union of the three, so the editor has one setBounds call. Anchoring to "Hear me" keeps the group right-aligned as W changes. I still need to check that the label's text does not reach into the button at the narrowest width.

The editor has to construct the control from apvts, add it after mixRow so it sits on top, set its bounds in resized() and call update() in tick(). Tests should pin three things. Clicking the button flips the parameter and the label between INTERVALS and SCALE. The key box is dimmed in Intervals mode. Menu choices reach the parameters, and a host setting a parameter is shown on the next tick. I also want screenshot scenes with the plugin in scale mode.